The CLI command sources and their tests don't follow the project's formatting conventions. The db and merge command files list the cli/AbsolutePath.h include after the others, out of alphabetical order. Many lines run well past the column limit the formatter enforces, and the test fixtures indent access specifiers wrongly. Bring these files into line with the formatter so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

The db command file registers the backup and reset subcommands with long add_subcommand and add_option calls whose description strings push the lines past the limit. The reset callback's refusal message, which streams databasePath() into context.err, is also too long. The cli/AbsolutePath.h include sits at the bottom of the block, after scan/MainForm.h, instead of sorting between bans/Paths.h and cli/Cli.h. The merge command has the same include problem and the same long option registrations. The test files have long EXPECT lines and a `protected:` label at column zero.

This is a pure reformat, so I'll apply the formatter's output rather than hand-pick wraps: move the include into sorted order, break argument lists at commas, and put `->required()` on its own continuation line. When a string literal has to be split, the pieces must join back into exactly the same text. In the reset-failure test the expected prompt ends in trailing spaces, and splitting it into "...[-2147467259]  " and "      " has to keep the total count the same. The same care applies to the split trigger SQL and the split INSERT statements; the user-facing message around "; give --yes to confirm" is only wrapped between its << operands, with no literal split. The existing tests are the check: they should pass unchanged, since the help text, exit statuses (kExitUsage for an unconfirmed reset) and output must all stay identical. No new test is needed.